Opening a large JPEG leaves the view empty until every row of the full-size picture is decoded. For big camera files, and for progressive ones that gather many scans, that wait is noticeable. The viewer should first show a quick, smaller decode that still fills the view and is turned by its EXIF orientation, then replace it with the whole picture. A read that is no longer wanted, for example because the user has moved on, should stop soon and free its memory. It should not produce a message, a placeholder or an error.

Today `ReadJpegFile` opens the file, arms the error manager and `JpegProgress`, and calls `DecodeJpeg`. That function reads the header, checks `ImageSizeAllowed`, picks up the EXIF orientation and starts the decompressor. It then allocates a BGR image of the output size, reads every scanline and finishes. The progress hook is used only to refuse files with more than `kMaxProgressiveScans` scans. Nothing can stop a decode once it starts, and nothing produces a smaller picture sooner.

For cancellation, the progress hook is the natural place. It runs every few rows, both while a progressive file's scans are gathered and while rows are handed out. If the caller's atomic flag is set there, I can leave through `FailJpeg`, and the existing cleanup destroys the decompressor and closes the file. I'll record `cancelled` in the error manager next to a pointer to the flag. That lets the caller report `TReadFault::Cancelled` and not `Damaged` with an unrelated library message. The flag itself comes from `TReadFailure`, which the header gets alongside a `Cancelled()` helper, so the other readers can check the same flag.

For the quick picture I want libjpeg-turbo's own DCT scaling, not a full decode followed by a scale-down, which would save nothing. Scaling n/8 shrinks the work inside the IDCT. I'll try n from 1 to 7 and keep the first whose output is at least as large, across and down, as the picture fitted into the box. That way the preview is only ever shrunk for display, never enlarged. Orientations 5 and up swap width and height, so the comparison has to swap too. Below 2^18 pixels the reduced decode gains too little, so the function returns false. For a progressive file I'll use buffered-image mode and output only the first scan. I'll also turn off fancy upsampling. The reduced path skips `jpeg_finish_decompress` on purpose, since the rest of the file belongs to the whole decode, and destroying the decompressor is enough.

To avoid duplicating the setup, I'll move the opening, the error manager, the memory limit and the message handling into a shared `RunJpeg`. `ReadJpegFile` keeps its current behaviour on top of it. `ReadReducedJpegFile` uses a private `TReadFailure` and never surfaces a message. It reports the stored size, transposed when the orientation swaps sides, as the full size, and applies `ApplyExifOrientation` to the result. The size check still runs before any reduction, so a file refused whole is refused here as well. Elsewhere, `LoadImagefromFile` gains a cancel overload that returns a null bitmap with no placeholder, message or exception. `FailureMessage` needs a `Cancelled` case. A public `LoadReducedJpeg` and an `IsJpegFileName` helper also need to be implemented outside this file.

Edge cases: when no scaling below 1 covers the box, `DecodeJpeg` returns false before allocating anything. The reduced path then reports only false, and its local failure state is simply dropped. A cancel that arrives before the header is read is caught on the next progress call. If the flag is set but the decode finishes first, that is still a success. Damaged files stay false on the reduced path and are left for the whole decode to explain.

Tests should pin down several things: the chosen output size for a known file and box; a 90° EXIF file giving a transposed full size and a turned preview; a small image and an oversize one both returning false; and a progressive file yielding its first-scan image. With the flag set, a read should fail with `Cancelled`, leave the bitmap null and produce no message. Plain `ReadJpegFile` output must stay as it was.